The desktop test finds the banner by the bare object name "id1037". The same magic strings are repeated across the window layout code and several tests. A renumbered control would silently break lookups. I want controls looked up by meaningful names from one shared source, so the tests stay in step with the window.

Right now clickOnTheBannerOpensTheAboutBox calls findChild<QWidget*> on the window with the literal "id1037". It then clicks the result and expects the "关于 Quorbel" caption. The window's LayoutPlan and MakeButton assign those same id strings independently. If the two sides ever drift, findChild returns null and the test crashes rather than pointing to the cause. The layout code, the main window test and the download flow test are all being moved to a shared control_ids header. That header maps named identifiers such as ControlId::Banner to their object names. This test should use the same source instead of keeping its own copy.

The change here is small. I include ui/control_ids.h and replace the literal with ControlName(ControlId::Banner). The clicked widget and the expected caption stay as they are. The test keeps pinning down that clicking the banner opens the About box. It now does so through the same name the window uses when it builds the banner.